Loading a grey image currently reports failure as a plain boolean, with a separate output string carrying the reason. Callers, and the tests, cannot tell a missing file apart from a malformed one or from one that is too large. Other loaders in the project are moving to a single status result that carries both a failure kind and a message. The image loader and its tests should follow. That way callers can branch on why a load failed, such as cannot open, invalid input or too large, and the readable reason, including the path, is still available.

Today LoadGreyImage takes the path, the GreyImage to fill, and a std::string out-parameter, and returns bool. The BMP and PNG helpers behind it work the same way, each setting a reason string on the way out, for example "the BMP file is truncated" or "the PNG is too large". The only thing a caller learns is true or false plus prose. The tests in this file reflect that. MustLoad checks the bool and streams the error. The bad-file test asserts false and then searches the string for the path, "not a BMP or PNG" or "truncated".

The loader is being converted to return a Status that carries a StatusCode and a message, with ok() and a truthiness test, and the out-string goes away. The other loaders I'm touching, the RAW height reader and the lever path, take the same form, so the image tests must move with it. The code is the real gain here. A missing file should come back as cannotOpen. A file that is neither BMP nor PNG should be invalidInput, and so should a BMP cut short by one byte. An oversized PNG is tooLarge in ReadPng, but I only assert not-ok for the million-by-million header. The header check ClaimsMoreThanFileHolds probably fires first with invalidInput, and I don't want the test tied to which guard trips.

In the tests I keep one Status variable, loaded, and assign into it inside every expectation but the one for the million-by-million header. That way the code is checked and the message is still there to search and to print on failure. MustLoad compares the message to the empty string, so a failed load prints the reason directly in the gtest output. The truncation loop over the PNG keeps its ASSERT form. Each prefix length must give not-ok, leave image.pixels empty and mention the file path. I check only ok() there and not a particular code, because different cut points fail in different stages: header, prepare or rows.

These tests should pin down the three codes where the cause is clear: cannotOpen for the missing path, and invalidInput for the non-image bytes and for the truncated BMP. They should also confirm that the messages still contain the path and the existing reason phrases, so converting to codes loses none of the wording callers rely on. The image must also stay empty on every failure. The remaining callers of LoadGreyImage elsewhere in the project still need a look so that none still pass an error string.